The test sources and headers are laid out inconsistently. Some short single-statement loops and ifs are split over two lines and others are not. Some long calls run past the line width while others are wrapped, and trailing comments use different spacing. The codebase should follow one formatting style throughout. That keeps diffs focused on real changes and makes the code easier to read and review. Behaviour must not change.

In this settings test file, the loop that checks each numeric default places its single EXPECT_EQ on its own line. The loop over the string settings (kInstallPath, kExecutablePath, kDataPath, kHelpPath) runs its range list past the column limit on one line. The folder.write call that builds the registry file keeps its first argument on the opening line while the long string continuation wraps awkwardly. The related headers, sources and tests across the project show the same drift. Single statements after `if` or `for` are sometimes on a separate line, trailing comments use two spaces before `//` in some places, and long EXPECT_EQ calls overflow.

I'm applying the single style consistently rather than hand-tweaking individual spots. Short single-statement loops and ifs go on one line. Over-long range-for headers break after the colon, and over-long calls break after the opening parenthesis, with the continuation aligned or indented. Comments take one space before `//`. This is purely whitespace. No identifiers, string literals, expected values or control flow change, so the existing tests should keep passing unchanged. That is the check I rely on, since nothing new needs pinning down.